When a DXF TABLE states a count of records that is too large for a 16-bit group, the reader reads past the value with no word to the user. The user should instead get a warning that gives the lines where such counts appear. The count is only a hint, so reading should still go on.

In a TABLE header, the reader treats the count of records only as a hint. When that value overflows a 16-bit group, it is probably tolerated or clamped where the group is checked, and nobody is told. The pattern to follow is already in the class. `nonFinite_` gathers the line numbers of numbers that are not finite, and `warnNonFinite()` reports them once in `run()`, after the structural pass and before `lines_` is freed. I will do the same thing with a `countHint_` flag, set while the group being checked is a TABLE's count, and a `bigCounts_` vector of line numbers. `warnBigCounts()` gets called right after `warnNonFinite()`. Collecting the lines and warning once avoids flooding the output when there are many tables, and it keeps the read tolerant rather than turning a hint into a failure.

Edge cases come next. The flag has to be cleared after each count group, so that ordinary 16-bit values elsewhere are still validated as before. A count at exactly the 16-bit limit must not be flagged. The place that sets and checks `countHint_` still needs a look. A test should load a TABLE whose count is beyond 16 bits, check that it still reads, and check that one warning names that line.